The twist model fit is all-or-nothing. When one or two burned lines give a twist that no shared model can explain, for example because a band of light crosses a wedge, the whole reading is marked inconsistent and has no model, even though the other lines agree well.

The fit should set aside a small minority of disagreeing lines, report them as unread, and keep the model the rest support. It should still refuse a model when the disagreement is widespread or too few lines would remain.

The weighting should also allow for the uncertainty in each twist's scale, which comes from the blur estimate.

Today fit_twist_model counts the read lines and returns early with too_few if there are fewer than min_model_lines or the twists do not differ enough. Otherwise it runs Gauss-Newton from start_model, weighting each residual by 1 / twist_error². If the final chi-square per degree of freedom exceeds chi_square_limit, it marks the reading inconsistent and stops. One wild line can push chi-square over the limit, and the reading loses its model entirely. The weights also ignore that each row's turn index rests on the measured blur, so a twist carries an error roughly proportional to its size that twist_error does not include. Because of that, large twists are over-weighted and look more discrepant than they are.

First I add a scale term, twist_scale_error times the twist, in quadrature with twist_error, both in the weight inside normal_at and wherever a residual is judged. I use a share of the twist rather than a fixed floor because the uncertainty comes from the blur's estimate of scale, which grows with the twist.

Next I pull the Gauss-Newton loop out into solve_model. It fills the model and the normal equations and returns false when the determinant is not positive. fit_twist_model can then refit repeatedly. Around it goes a loop: fit, compute chi per line, and stop if the fit is acceptable. If not, find the read line with the largest residual in units of its combined error, clear its reading to a default LineReading so it counts as unread, and fit again. I reject by normalised residual rather than switching to a robust loss such as Huber. That keeps chi-square meaningful for the final accept test and for the later widening of errors by max(1, chi). It also makes the outcome visible, because dropped lines show up as unread in downstream consumers instead of being quietly down-weighted.

The limits need care. I stop dropping once removing another line would leave fewer than min_model_lines + 2 in the normal equations, and once the dropped count would exceed a quarter of the lines originally read (4 × (dropped + 1) > read). Past either point the model is not really shared by most lines, so it should fall through to inconsistent with the chi of the last fit. If worst_line finds nothing, the loop breaks. If a refit after a drop becomes singular, the function returns with no model, as a singular fit does now. The twists_differ check is not repeated after drops; I rely on the singular test to catch a degenerate set.

Some things move or still need a look. The determinant used after the fit is now recomputed once the loop ends, because n belongs to the final iteration. The header comment should say that disagreeing lines are dropped first. Clearing a LineReading mutates the reading that callers see. Anything that counted read lines before the fit, or drew them, will now see those lines as unread. That is probably what the overlay wants, but callers deserve a check.

Tests should pin down several cases. With a synthetic image and one line's twist far off, the model should be kept, that line should be unread, and chi should be within the limit. With more than a quarter of the lines off, the result should be inconsistent. With only a few more lines than min_model_lines, nothing should be dropped. A clean set should be untouched. A case with large twists should check that the scale term keeps their residuals from dominating.